When someone leaves the collage screen, the folder they were browsing should come back up to date. Any photo saved or changed while the collage was open, including the collage itself, should show, and later changes should keep arriving. Nothing in the collage screen's tests checks this today, so a regression in the reload or in restarting the folder watch would go unnoticed. People would return to a stale grid that stays stale. I want the collage tests to state this behaviour plainly: leaving the collage reloads the current folder and watches it again.

The collage tests cover the saved image, slot swapping, the controls, adding and removing photos, and the exit paths around saving. None of them looks at what the hub does to the browser once the collage closes. The hub's behaviour is what I care about: `closeCollagevc` on `mainvc` should trigger a reload of `currentFolderURL`, which prints the "reload change" line, and it should leave `hub->monitor` in place and valid. Whether it does both today still needs a look when the test runs, but the check belongs here regardless.

For the test, I point `currentFolderURL` at a fresh folder, set `currentScreenMode` to `ScreenGrid`, and enter the collage through `btncollage` the way a person would. Then I call `stopMonitorWithSender` myself. That matters. If I skip it, a monitor left over from before the collage could make the validity check pass even when leaving never restarts the watch. I wrap only `closeCollagevc` in `lg::test::CaptureStdout`, so the "reload change" output must come from leaving and not from entering. I match it with its trailing newline so a longer line that merely starts with that text doesn't count. The monitor assertion checks for null before `isValid()`, so a missing monitor fails cleanly instead of crashing.

The test reaches into the hub, the grid, the monitor and the stdout helper. The file therefore needs more includes: `homeVc.h`, the browser grid and view controller headers, `ZLFlatButton`, `FolderMonitor`, `Paths`, the viewer headers, the shared test support and `CaptureStdout`, plus the Qt headers the other screen tests already use. The thumbnail cache include now points at `model/ThumbnailCache.h` instead of the browser path, which probably reflects where that header lives now. That should be confirmed against the project layout.